Eyes on a simulated line see a load whose tail sits exactly at the eye as still blocking it, so a load that has just cleared an eye keeps it blocked. The eye should count as blocked only while front >= eye position > tail. Separately, an eye can only watch a single point, but some control logic needs a zone sensor that stays blocked while any part of a load lies within a stretch of the block.

In the eye-sensing loop of `Line`, a load blocks an eye at `p` when `l.front >= p && l.front - l.len <= p`. That is the closed interval [front - len, front], which the class comment also states. So a load whose tail has reached the eye exactly still counts as covering it. I will make the interval half-open at the tail, (front - len, front], and say so in the comment: blocked while front >= p > tail. For zones, I add an optional `to` to `Eye`, defaulting to -1, measured along the block like `at`. When `to >= 0` the far bound becomes `b.start + e.to` instead of `p`. The eye is then blocked when `front >= p` and the tail is below that bound, meaning part of the load lies in the zone from `at` to `to`. Using one comparison with a substituted bound keeps point eyes and zone eyes on the same code path, and I don't need a second sensor type. Because of the negative default, existing aggregate initializers that omit `to` keep point behaviour.

The boundary change moves results wherever a load's tail sits exactly on an eye. Tests that place a load that way (front 500, length 400, eye at 100, if I read `Place` right) need the load moved, probably to 450, so it still covers the eye. Tests should pin the exact-tail case as unblocked, a tail just past the eye as blocked, and a zone eye blocked by a load lying anywhere inside it.